Refreshing a map's parameter boxes costs too much time on the UI thread once a map has thousands of boxes. Three times a second the parameter list walks its boxes several times: it drops values that can no longer be read, applies local values and collects reads to queue. Each walk resolves every box's controller from scratch, and each resolution searches every map. The UI thread should spend no more than about 5 ms per tick for 1000 boxes, and 25 ms for 5000. The visible behaviour must stay exactly as it is: the same boxes get read and the same ones show "?".

Today CollectReads, ForgetUnreadableValues and ApplyLocalValues in TParameterList each call box.Plc() once for every box they consider. Resolving a controller walks every map, so each pass costs boxes times maps. Yet the boxes of one map almost always come from only a few controllers, and neighbouring boxes in m_items usually share one. Nearly all of that searching repeats answers the pass already found. RequestParamValues has the same pattern in its own file: it calls MapsList.FindByPlc for every read to find the task queue, so that one also gets a per-tick map from controller to queue.

I want a small helper that lives for exactly one pass. It is keyed by the box's PlcId and remembers what box.Plc() returned, including nullptr. It also keeps the last id and pointer, so a run of boxes from the same controller skips even the hash lookup. An id of 0 means the box has no controller, so the helper returns nullptr without searching. I considered a cache stored as a member of TParameterList, or a pointer kept on each TParameter. Either one would outlive the moment a controller is added or removed, and I would need invalidation hooks I don't have. A stale TPlc pointer here would be a real fault, so a cache that a controller change cannot outlast is the sound choice. Building one per pass is cheap.

Edge cases. A nonzero id whose controller no longer exists yields nullptr, and that result is cached too, so the failed search is not repeated within the pass. The callers already treat null as unreadable, skipping the box or calling ForgetValue, so their behaviour is unchanged. I still need to confirm that box.Plc() depends only on PlcId, because the cache assumes two boxes with the same id resolve to the same controller. This file probably also needs the unordered_map include.

A test should check that for every box the helper returns what box.Plc() returns, using interleaved ids, id 0 and unknown ids. It should also check that the set of collected reads and forgotten values is the same as before. The benchmark should run at both 1000 and 5000 boxes, confirm that one read is queued per box, and fail when the median UI-thread time exceeds its target.